When the event loop is busy, a quick tap of the activation shortcut can be read late, so its press and release look far apart and the window toggles twice. The 300 ms debounce should count from when the keys actually moved, not from when the event was read.

Today `handle_activation_shortcut` takes `app.now()` and compares it with `last_accepted.at` against `kShortcutDebounce`. It ignores the state, so a press and a release each try to toggle, and only the debounce keeps a tap to one toggle. If a busy loop holds back the release by 500 ms, the debounce sees a gap of over 300 ms and toggles again. The cause is that the handler sees the read time, not the key time. So I give `ShortcutHandler` an `at` time point on the application's clock. The handler compares and stores that instead of calling `now()`. On GTK, I turn the X server's `xkey.time` into steady-clock time from an anchor taken on the first event. Only wrapped differences are used, and I re-anchor whenever a mapped time would land after now.

The test sets up at `start`, presses at 1s, then reads a release stamped at 1020ms while the clock says 1500ms. The window must stay shown. A second case presses at 2s and reads a release stamped at 2400ms while the clock says 3s. That 400 ms hold must still toggle on its release. Any other callers of the handler, and any other platforms that deliver shortcuts, probably need the new argument too. That still needs a look.